When a turn ends in a 21, the bonus panel and the message boxes that follow come up one after another as separate modal windows. A screen reader loses its place between them and may speak the wrong thing. The bonus panel should take part in an ordered chain of windows, where the next window opens while the current one is still closing. The panel should also accept the text a screen reader says for it from the caller.

Today frmBonus is a plain QDialog. Its constructor works out its own accessible description from BonusPanelSpokenText(texts). Nothing lets it take part in a sequence where the next window appears as this one closes. The shared modal code is gaining a QtChainedDialog, whose done() runs a one-time closing hook before QDialog::done, and a ModalChain that opens each window in turn. So frmBonus has to derive from QtChainedDialog instead of QDialog. Its keyPressEvent and showEvent overrides must then forward to the new base rather than to QDialog directly, or the chain's behaviour would be skipped.

I am also adding a second constructor that takes the spoken text explicitly. The old one delegates to it with the same computed text, so existing callers keep working unchanged. A caller building the chain can then supply a spoken text that fits the sequence.

A test should check two things. First, a click or key press still calls accept() through Form_Click, and that runs the closing hook exactly once. Second, the accessible description equals the text that was passed in.